The player's state and the code that drives playback still use the audio library's raw types: QWORD byte counts, zero-valued channel handles, and error sentinels such as BASS_ERROR_QWORD. The audio engine should be used through its own types instead, so player code no longer depends on library details.

PlayerState currently holds fileStream and radioChannel as ChannelHandle initialised to 0, so the handle is treated as a bare number. The song length and preview offsets are unsigned QWORD. Callers check for the library's error value, and the radio title callback takes HSYNC, DWORD and a raw char pointer. As the engine interface moves to signed 64-bit counts where a negative value means "unknown", and to a handle that default-constructs empty and tests as a bool, these fields need to match.

I am changing songLengthBytes, previewStartBytes and previewRangeBytes to std::int64_t. I am also dropping the "= 0" initialisers so the handles rely on their own default. Signed storage also removes the long long casts in onTrackTick. The callers need updating too: an unknown length is clamped to 0 with max, a negative downloadedBytes shows " - ", and tests check radioChannel through bool. Tests should confirm that the byte position and length for long songs still fit, and that an empty handle reads as false.